The demo site currently seeds only framework parameters. It has no warehouses, branches, partners, users, printers, storage locations or tasks, so the services that read these master data have nothing to show on a fresh demo database. The demo site should also define which article fields carry the article features, because the data module reads that setting when it starts.

Right now TZAM_DemoSite::Schritte returns a single migration, step 1, which calls Parameter and writes a handful of switches such as ZPSVOWBS, RESBELDR and WEMODE_PARAM. The schema now gains tables for warehouse groups, branches, business partners, users, rights, the form store and related data. The registered SQL services read from those tables, but a new demo database would leave them empty. The data module also calls ZAMArtikelMerkmal_FeldIds while it is being built, to fill display entries 10 and 11, so a feature-field parameter has to exist. I add ARTMERKM with the value "201-202" in Parameter. I'm inferring that the "id1-id2" form matches what the reader expects. That needs a check.

I could grow Parameter or step 1 to also insert rows. Instead I keep the master-data seeding in its own unit, TZAM_DemoStamm::Anlegen, and run it as step 2 with a fresh number. A database that has already applied step 1 then still picks up the new rows and does not skip them. The step takes the TZAM_Datenbank it is given, not the parameter service. Step 2 must run after the schema step that creates the tables. A test should build a new demo database and check two things: ARTMERKM reads back as two field ids, and the partner, branch and user tables are not empty.